The tool dialogs (ping, trace route, finger, whois, look-up, telnet/ftp connect) handle their Start and Exit buttons through the bare numbers 100 and 101, and the tests post 101 to close them. These commands need one shared, named definition so that dialogs and tests cannot drift apart.

Right now TOOL_EXIT_COMMAND is declared as 101 in the ping/traceroute header only. The connect, look-up, finger and whois dialog procedures switch on literal 100 and 101 next to IDOK and IDCANCEL. The UI tests, including the finger test in this query test file, post WM_COMMAND with a raw 101 to dismiss each dialog. If the resource IDs ever move, the handlers and the tests stop matching with nothing to warn us. I plan to put TOOL_START_COMMAND and TOOL_EXIT_COMMAND in a common dialog resource header that every tool dialog and test can include, and drop the ping-local constant. Keeping it in the ping header would tie unrelated dialogs to ping.

Each dialog procedure needs the new include, and so does every test file that closes a dialog. That means this one, the ping/trace tool test and the connect/layout test. The values must stay 100 and 101 to match the button IDs in the dialog templates, and that still needs a check in the resource scripts. No behaviour should change. The existing tests, like the finger one checking that the dialog reopens showing "root@localhost", should still pass when they close through the named constant.